The source files drift away from the project's formatter output: some lines run past the column limit, while others are wrapped early or packed onto one line. Please bring them back in line with the formatter so that reviews show only real changes and not whitespace noise.

In this file the one-line LowerAscii helper is too long to fit within the line limit, so the formatter wants its body on its own line. Going the other way, TakeEdits breaks its parameters earlier than the formatter would, which leaves ownAtCopy on the continuation line when it fits on the first. Neither form is wrong, but they churn whenever someone runs the formatter on save. The same drift shows up across other files: WriteLog calls that run long, one-line switch cases in StateName, and argument packing in AddDoubleItem. So I'm reformatting the whole set in one pass and not file by file.

I am changing whitespace only. Behaviour must stay identical, including the lowercasing logic, the TakeEdits signature, and every log format string. A clean build, plus a formatter check that reports no further diffs, is the right test.